The CLI tests spell out their cases as hand-written C++ loops spread over several test files: exit statuses, one-line parse errors, repeated options and help, and local-time conversion across daylight saving. Each file that needs a fixed time zone saves and restores TZ in its own way, and the SVG render test also juggles LC_TIME by hand. Adding or reviewing a case means editing code in several places. The wanted outcome is for these cases to live as rows in data tables with one shared scoping helper, and for coverage to stay the same.

Right now this file defines its own ScopedTimeZone class. It reads the old TZ value, sets the new one and calls tzset, then puts the old value back or unsets TZ when it goes out of scope. RenderedSvgByteForByte uses it for UTC. The same test separately saves the LC_TIME locale, forces it to "C", and only restores it after the loop. If anything leaves that loop early, the restore is skipped, so a failing pin could leave the locale changed for later tests. A sibling file does the same TZ dance inline in LocalTimeUsesTheMachineZone, with no RAII at all.

The bulk of this file is four tests that are really tables written as C++ initializer lists. ExitStatusesAreTheDocumentedNumbers lists argument vectors with expected statuses. ParseErrorsAreOneLineThenUsageAndHint lists arguments with a fragment the first error line must contain. RepeatedOptionsAndHelp compares outputs. LocalTimeFollowsTheZonesDaylightSaving maps a zone and local time to an instant_utc. The other CLI file has overlapping lists: bad inputs, the calendar gap, help and version, and same-instant-any-notation. The instant test has a zone-offset-across-the-reform case. The newer bridge and server tests already read their cases from TSV rows under tests/data/tables and share helpers through tests/table_rows.h. So I want the CLI cases to follow that pattern rather than keep two styles.

My plan is to delete ScopedTimeZone here and use the shared scoped helper from tests/table_rows.h. Constructed with no argument, it probably fixes both the zone to UTC and LC_TIME to "C". I still need to confirm that, because dropping the setlocale lines depends on it. With RAII, the locale and zone come back on every exit path, which also closes the early-exit gap. The table-shaped tests go, and their rows probably move into a CLI table read by a row-driven runner. I'd rather do that than keep a parameterised gtest per file, because the rows then sit beside the server and bridge tables and one reader serves all of them. Tests that check a single byte-exact property stay as code: the text output file, the SVG pins and FailedWritesExitTwo with its failing stream.

The edge cases must survive the move exactly. These include the boundary rows at 9999-12-31 and 0001-01-01 with ±12/±14 offsets. They include 1582-10-04T00:00Z being accepted while 00:01Z falls in the gap, and the render row whose +01:00 offset lands in the gap. The escaped control bytes and invalid UTF-8 in error lines, such as '\x1b[31mred\x7f\xff\xc2\x9b\xc3' and the embedded NUL after Arabic, must survive too. A TSV cell has to carry a raw ESC, a CR/LF inside an argument and a NUL, so the row format needs an escape syntax. I'll check that the reader decodes it and doesn't strip or split on those bytes. The empty argument list and --host "" also need a way to be written.

Each rule from the old code should hold row by row. A status-2 row prints nothing on standard output. A parse error is one line starting with "zodiac-chart: ", followed by exactly the usage and hint that `orbits` produces. The last --at wins, and the help text is identical wherever --help, -h or help appears. The DST rows need the zone scoped per row, like the old inner block, so the helper has to accept a zone name too.

Some checks are not case lists. The assertion that kExitFault equals 3 needs a home, and the calendar-gap stderr must equal kCalendarGapMessage plus a newline. After the move I'll count the rows against the cases deleted, so nothing is silently lost. I'll also confirm that the remaining tests in this file still compile without <cstdlib> and <clocale> being used here.